The sweep page links every run to its own report at runs/<id>/REPORT.html. The sweep is no longer going to build those reports itself, because making one for every run is slow and most runs are never looked at. Once that happens, most of those links point to files that do not exist. The runs table should link only the runs that actually have a report. Every other row should show the tarnix-report command that makes that run's report. The page's note should explain that a run's link appears once its report is made and the sweep is run again.

Today the page's script builds the runs table. For every row it appends an anchor to 'runs/' + r.id + '/REPORT.html' in a wrapping cell, and it never checks whether the file is there. The note under the Runs heading promises that each run's own report is linked. This held only while the runner called tarnix-report after every run. I am taking that call out of run_one, so a fresh sweep leaves no REPORT.html in any run folder. Without a change here, every link would be dead.

The page is a static file written by write_page, so the script cannot probe the filesystem itself. The answer has to be baked into the JSON that write_page embeds. I'll add a small helper in the anonymous namespace, add_reports. It walks data["runs"] and, for each id, checks runs/<id>/REPORT.html beside the page. The runs directory is page.parent_path() / "runs". The helper sets data["reports"][id] = true for runs that have the file. I chose a sparse object over a flag on every run record because the rows are built from read_runs output, which feeds other columns. Keeping the report state in its own map leaves that untouched. I use the error_code overload of exists, so an unreadable folder just counts as no report and writing the page does not fail.

For rows without a report, the script prints a code element with make_report plus the id. make_report is "tarnix-report " + shell_word(runs.string()) + "/". Quoting the folder with shell_word from the emit header means the line can be pasted even when OUT holds spaces. I put the slash outside the quoting so the id can follow it directly. This is probably fine only because ids are plain digits; that still needs a look if ids can ever hold shell-special characters. Long absolute paths would stretch the table, so I give `#runs code` overflow-wrap:anywhere and a slightly smaller font. I also reword the note to say the link appears once the report is made: run the command in the row, then the sweep again.

There is one dependency. The page is only rewritten when the sweep gathers, and a second sweep gathers only when a run folder changed since the database. A newly written REPORT.html must count as such a change, or the link never shows. I need to confirm how the gather decides a folder changed.

The browser test should pin this down. After a plain sweep, no run folder holds REPORT.html. Then it runs tarnix-report on run 024 and sweeps again, and the output should say "gathered into" so the new report counted as a change. Finally, in the rendered DOM, run 024 has its href, run 023 has none, and 023 shows the code element with tarnix-report followed by its run folder path.